The decoder, batch, extract and remove pages each run their work one job at a time. Users want a "Parallel jobs" setting on these pages that controls how many pages or burns a run handles at once, so long runs finish sooner. The setting should be remembered between sessions.

Today the decoder page probably hands its run a single job at a time. That is why the stop and pause tests can count on the run halting after the one page in hand. I am adding a shared "Parallel jobs" field. Each page shows it in onInit and keeps it in onDestroy. DecoderPage::OnProcess then passes its value into options.jobs. Putting the field in one shared helper keeps the saved value consistent across all the pages, instead of each page reading and writing its own.

With this field in place, the decoder tests that depend on one page being in flight become fragile. The saved value, or the default, may be greater than one, so several pages could be in progress when a pause, a low-disk stop or a window close happens. In LowDiskSpacePausesTheRunUntilContinued and ClosingTheDecodingWindowStopsTheRunAndThenClosesIt, I set kParallelJobs to 1 right after open(). The tests keep checking the single-page behaviour they were written for. Behaviour with more than one job probably deserves its own tests later.